When Preview is clicked after a successful Make, the preview window is only built at that moment, so its first frames are drawn after the click and there is a visible wait. The preview should be readied, unseen, as soon as a run writes its show. Preview should then show that ready window at once. A failure to ready it must not turn a good run into an error.

Right now the Win32 TForm1 holds a single preview_, and OpenPreview resets it and constructs a fresh PreviewWindow from Form1_, the show, errors_, the clock and the drawer factory. All of the setup therefore happens on the click. I want a second slot, prepared_, owned beside preview_. A new PreparePreview override from MainView builds a PreviewWindow, stores it there and calls Prepare. OpenPreview then takes prepared_ if there is one, otherwise builds one, and calls Open. Both paths need the same constructor call, so I'm moving it into a MakePreview helper rather than writing it twice.

Keeping prepared_ apart from preview_ matters. A later Make readies a new window and must leave an already open preview alone. The destructor has to reset prepared_ too, before wb_ and the window go away. The Qt form needs the same slot and the same logic.

On the behaviour side, the preview should be prepared once per written show, and not at all for a cancelled run. If PreparePreview throws, the run still counts as a success and no error is shown. Preview is what reports the problem.

Tests should check a few things. The ready window is hidden until Preview, and Preview shows that exact window. Preview leaves prepared() empty. A second Make readies a new one while the open preview stays visible.

Because preparing starts drawing early, existing tests that count threads have to take their baseline before Make. A test that removes a photo has to remove one that isn't decoded ahead.